Logging in the platform code is inconsistent. The sleep inhibitor keeps its own private logging category, while other platform failures, such as a camera that cannot open or a file manager that does not show a file, go unlogged. Platform diagnostics should sit under one shared category so they can be switched on together.

Right now the sleep inhibitor declares its own category, lcSleepInhibitor ("orvella.sleep", default threshold QtWarningMsg), with Q_LOGGING_CATEGORY in this source file. Its only use is the warning in the Inhibit reply handler, which prints whether display or idle sleep could not be prevented and gives the D-Bus error message. Meanwhile the camera source and the file reveal code are gaining debug messages. If each kept a category of its own, the filter names would multiply, and enabling diagnostics for the platform layer would mean knowing every one of them.

So I include a shared platform/PlatformLog.h header that exposes lcPlatform, and I switch the warning to that category. Because the private category goes away, the QLoggingCategory include goes too. The message text and its arguments stay exactly as they are. What still needs a look is the new header's category name and default threshold. If lcPlatform's default filters out warnings, this message would go quiet, which would be a regression. Anyone who relied on "orvella.sleep" in QT_LOGGING_RULES will also have to switch to the new name. A test could install a message handler, force the inhibit call to fail, and check that the warning arrives under lcPlatform's category name.